Every reader defines its own identical helper for throwing an input fault, and the CSV and vCard readers each repeat the same try/catch around their final flush. The duplication should go, with one shared definition, so the readers cannot drift apart in how they report errors.

Right now this file, the card reader and the encoding reader each define a file-local `Fail(int line, std::string message)` that throws `InputFault{{line, message}}`. `ReadRows` and `ReadCards` also both wrap `Finish()` in a try/catch that copies `fault.error` into `result.error`, and only when `ForEachLine` reported no error first. Because these are copies, a change to how faults are built or caught has to be made in several places. I'll move `Fail` into the header beside `InputFault` as `[[noreturn]] inline`, so that every reader can share one definition without a duplicate-symbol clash. The header then needs `<utility>` for `std::move`.

For the flush, I'll call `textinput::Finished` with a lambda that runs `Finish()`. It should hand back the fault's error, or nothing if no fault is thrown. The `if (!result.error)` guard stays, so a line error still takes precedence, and the later `contacts.clear()` is unchanged. A test should check that a fault raised only at `Finish()` still appears as `result.error` with the expected line and message, and that the list of contacts comes back empty.